Whenever the game logic asks for an autosave, the headless game does nothing, so tests cannot check that autosaves happen or that they write a real saved game. The headless game should count every autosave request. If a user folder is given, it should also write the autosave there, and any failure should show up as a message rather than be lost.

The THeadlessGame constructor builds its context from the session, tables, script, RNG, window, messages, sound, clock and options, and leaves ctx_.AutosaveNow unset. The desktop form now gives that hook to its own AutosaveNow, so the headless game needs an equivalent, or scripted runs drift from real play. The simplest fit is a lambda set in the constructor body once ctx_ exists. It increments a public Autosaves counter. It returns early while AutosaveUserFolder is empty, so ordinary tests never touch the disk. Otherwise it calls the persist Autosave with session_.World and pushes the error's message onto Messages.Shown, which is how headless runs already collect what the player would see.

The lambda captures this, which is probably fine only if THeadlessGame is never copied or moved; I should check that. The header needs the counter and the folder field, and the new persist/SavedGame.h include goes here. Tests should cover three things. The count goes up with no folder set. A file appears under the folder's games directory. A second autosave leaves a .bak copy, now that SaveGame backs up an existing file first. An unwritable folder should yield one shown message.